The app should be able to register itself to start with the user's session, and the command it registers must point at the actual executable, formatted differently for installed and portable copies. The test harness that builds its own main window has to keep compiling and pass that command through unchanged.

PlatformServices is gaining a field that carries the autostart command line. QtPlatform::services() will compute it from QCoreApplication::applicationFilePath() plus the installed flag now passed to its constructor. In the test helper RunningProgram, the code takes the platform's services and rebuilds a PlatformServices. It swaps the registry for a CountingRegistry wrapper, store_, and copies every other member positionally. Once the struct has the extra member, this aggregate initialization either fails to compile or leaves the command empty. Then the main window under test would see no autostart command, and that differs from production.

I am appending services.autostartCommand as the last initializer, matching the new member order, and reformatting the call. Copying the value, rather than recomputing it here, keeps the test faithful to whatever the platform produced. Any other place that builds PlatformServices by hand probably needs the same look. A test should check that the window built in this harness receives the same non-empty command the platform reports.